Arc sampling, the turn's angle table and the measuring of a flow window's area and perimeter are each written out more than once across the gerotor and geometry code. Each copy works out an arc's start angle, end angle and direction on its own, and the ring's contour is rebuilt by hand rather than read off the exact ring shape. These copies can quietly drift apart, so the port tables, densified shapes and ring samples could disagree. Each should come from one place, and the port area, perimeter and densified output should stay the same.

In this file the same four steps appear twice. `closedOpening` and `portTable` both build a flow region, return or continue when it has no paths, and then set area from `std::fabs(area2D_)` times 1e-6 and perimeter from `perimeter2D_` times 0.001. `densified` walks each path and, at a centre node, works out the start and end angles with `atan2`. It corrects the sweep by 2π according to `KIV_CCW` or `KIV_CW` and emits the points between them at `kHalfDeg` spacing. `flowSplines` builds its angle vector by looping `turnAngle(k)` over `kTurnSamples`. The printing code's `sampleArc` does the same angle-and-direction work a second time, and `ringAlongContour` rebuilds the ring lobe by lobe from complex-number geometry.

The cause is plain duplication. It becomes risky where arcs are involved, because the wrap rule for the end angle is easy to get subtly wrong in one copy. I'll put the arc-ends logic in one small struct next to `forEachEdge` in the geometry header. It holds `from`, `to` unwrapped in the arc's direction, and a `dir` of +1, -1 or 0. I'll build on it a walker that emits every vertex and the interior points that split each arc into equal pieces of at most `step` radians. `densified` becomes one call to that walker with `kHalfDeg`. `sampleArc` keeps its fixed-increment loop but takes its ends from the struct. I'd rather share the ends than force `sampleArc` onto equal pieces, because its output would then change. For the flow windows, a helper takes the region and writes area and perimeter only when there are paths, so the callers' defaults of 0 and 0.001 still hold for an empty window. `turnAngle` becomes `turnTable`, returning the whole vector, since building that vector is all its caller ever does.

For the ring, I'll sample the exact outer shape from `gerotorOuterExact` with the same walker instead of keeping the hand-built lobes. The ring then always matches the shape the rest of the code uses. This changes two things. The step is now an angle about each arc's centre rather than a spacing in mm, and the sequence starts at the path's first node rather than at the innermost point of the lobe at theta. Every caller of the old function still needs a look for both. The comment on `outermostCrossing` suggests the callers search by angle, so the start point probably matters less there, but I want to confirm that.

On the edge cases, the new CCW and CW unwrapping matches the old `densified` correction exactly. A sweep that is negative under CCW gains 2π, and one that is positive under CW loses it. Equal start and end angles give a zero sweep, so no interior points. One case does differ. A centre whose direction is neither CCW nor CW used to sweep the raw `a1 - a0` in `densified`. Now it sweeps zero and emits nothing, which lines up with `sampleArc`, where such an arc emitted nothing either. If `ringSamples` gets no shape back, it returns an empty vector, and its callers must cope with that.

`turnTable` must keep the values k·2π/719, so its first entry is 0 and its last is 2π. The header comment about the angle table still describes that.

Tests should pin down the following. `densified` gives the same points as before for CW and CCW arcs, including arcs that cross the ±π cut. `portTable` and `closedOpening` keep their area and perimeter, including 0 and 0.001 for empty windows. `turnTable` has `kTurnSamples` entries running from 0 to 2π. `sampleArc`'s printed contours are unchanged. For the ring, a check should confirm that the new samples lie on the exact outer contour and that the crossing searches that use them still find the same edges.